When a character the document's code page cannot hold gets into the note editor, the whole pane is rebuilt, and characters can end up as question marks or as mismatched bytes. The refusal message names only a single UTF-16 unit, so emoji and other astral characters show a broken half and a wrong code point. The wording is also duplicated across the dialog and the view. Unmappable characters should be handled per character and reported consistently, with the real code point.

Today the code page class only offers an all-or-nothing fromUnicode and firstUnmappable. So the view's onContentsChange falls back to readWholePane whenever any character fails. readWholePane then tests each QChar separately to swap in '?'. CEditorNoteText::text() loops QChar by QChar through fromUnicode on one-character substrings to get one byte per position. Both the view and CNewNoteDlg build their own "The character … (U+…)" message from a single QChar. They format c.unicode() in hex, so a surrogate pair is reported as one lone surrogate. I want the code page itself to own these pieces. I'll add fromUnicodeOr, which gives one byte per QChar with a placeholder where there is no byte and so keeps positions aligned. An invalid page yields all placeholders. I'll also add charOf for a single byte, which returns U+FFFD when there is no table.

For messages, describeCharacter takes the text and an index rather than a QChar. That lets it pair a high surrogate with the following low one, or step back when the index lands on the low half. The code point comes out uppercase and padded to four digits, and an out-of-range index gives an empty string. unmappableMessage adds the page's name, and the dialog appends its "Change or remove it" advice. Tests should pin down the surrogate pair reported from either half, a BMP character such as € as U+20AC, the empty result for an out-of-range index, and fromUnicodeOr keeping length and placeholder positions. The view's new bytesFor and reportUnmappable still need checking against these.